Splitting a mono recording writes every piece as a two-channel file. The pieces should keep the source's layout instead: a mono source gives mono pieces, and a stereo or wider source gives stereo pieces. This matters because doubling a mono file into stereo wastes space and misrepresents the original.

Today SoundWriterMultiFile's checkAndKeep and OpenSegment ask SoundWriter::getFromFilename for a writer by extension, sample rate, bit rate and format only. That factory always builds a two-channel SoundWriterMp3 or SoundWriterSndfile. So even though the multi-file writer is constructed with a channel count, which the split path currently hard-codes to 2, every segment file is stereo. The fix is for the factory to take the file's channel count: 1 or 2, anything else gives null. Both calls here then pass mChannels, so the probe in checkAndKeep checks the same kind of writer that OpenSegment will later open.

The buffers reaching the segment stay stereo, probably from a widened mono reader. So writeBuffer needs to accept two-channel frames into a one-channel file by averaging left and right. For a widened mono source that returns the original samples. The split caller must pass outputChannels(*reader) rather than 2. A test should split a mono file and check that each piece reports one channel with unchanged samples, and that a stereo source still yields stereo pieces.